The ready-file hand-off to the game has two problems. It cannot be tested: it calls the Windows file, clock and error functions directly and reads the whole relay state, so the retry, give-up and stale-file paths can only be exercised against a real game holding a real file. There is also a bug. When yt_ready.txt cannot be written for some reason other than the game holding it, such as a full disk, an earlier stream's file that should already be gone can stay in place. The game may then act on the wrong stream. I want the hand-off testable on its own, with that case fixed.

Today the hand-off is a set of free functions: withdrawReadyFile, offerReadyFile, removeStaleReadyFile and settleHandoff. Each takes the whole RelayState and works on a Handoff struct inside it. They write and remove yt_ready.txt through relay.files, read the reason with GetLastError, time the bound with GetTickCount and log through logLine. landed() builds the "stream ready on port %d" line itself from relay.port. The same Handoff struct also carries the request-claim bookkeeping (claimError, claimFailingSinceTick, claimFailureReported), even though that has nothing to do with the ready file.

The bug sits in the failure paths. If withdraw cannot remove the file, staleReadyFile is set. A later offer or settle whose write fails then leaves that stale file alone, and short of another withdrawReadyFile only removeStaleReadyFile clears it, which returns early while anything is pending. When the write fails because the game holds the file, the remove would fail too, so nothing is lost. When it fails because the disk is full, the remove would succeed, and the previous stream's file stays where the new one should be.

I will turn the hand-off into a ReadyHandoff class that owns its state and talks to the world only through a small abstract ReadyFileSlot. The slot has four calls: remove (reporting the error through an out parameter), write (returning 0 or an error code), nowTick and log. I prefer this to keeping the RelayState signatures and hiding the calls behind os_calls, because a test needs the clock and the log under control as well as the file, and RelayState brings threads and child processes along with it. The announce flag becomes a readyLine string that the caller formats, so the class no longer needs the port. "Is this a new stream" becomes "is there a pending ready line". The claim fields move out into their own ClaimState in RelayState, and claimRequest is updated to use relay.claim. Messages switch from %lu to %u because the codes are now uint32_t. They are formatted with formatText from text.h.

For the fix, a dropStale step runs after every failed write in offer and in settle. If a stale file is marked, it tries a remove and clears the mark on success. In settle it runs before the bound check. So when a new stream gives up, staleReadyFile_ is set again even if dropStale has just removed the file. That is harmless: the slot's remove reports true when there is no file, so the next removeStale clears the mark. It may, however, log "the previous stream's yt_ready.txt is gone" for a file that was already removed.

The callers need updating. Call sites that used relay.handoff and the old functions have to hold relay.readyHandoff and pass a concrete slot. The files that used to include handoff.h now include ready_file.h, which probably supplies that Windows-backed slot over relay.files, GetTickCount and logLine. Offers that used to pass announce=true must now pass the formatted ready line, and rewrites pass an empty one. I still need to check that every offer site is converted correctly.

Tests with a fake slot should pin down several behaviours. An offer that fails while a stale file is marked must try a remove, and the mark must clear when that remove succeeds. The ready line must be logged exactly once, on landing, and only when it is non-empty. settle must return Waiting until kReadyHandoffBoundMs has elapsed on the fake clock. After that it must return GaveUp for a new stream, leaving the stale mark set, and Settled for a rewrite, leaving it clear. A repeated failed withdraw must log its message only once. removeStale must do nothing while a write is pending.